Loading a settings file or an older product's saved state can stall for seconds when the XML is crowded. Examples are thousands of distinct tag or attribute names, or one element carrying a huge number of attributes. JUCE's parser keeps every tag and attribute name in one process-wide sorted array, so such text costs time that grows with its square. The current bounds only count attributes in the whole document, which a settings file with tens of thousands of keys legitimately exceeds. The wanted outcome is that crowded documents are refused quickly, before the parser sees them. Ordinary large files must still load in full. Callers also need to know whether text was refused for being crowded or merely for not being plain XML.

Right now PlainXmlCheck walks the text once without recursion. It bounds depth, the total attribute count and references per value, then hands passing text to juce::parseXML. Names are skipped with skipName and never remembered. The only count on attributes is document-wide, and that does not fit a settings file: every key is its own VALUE element with name and val attributes, so a large but honest file has many attributes in total. What actually makes the parser slow is the number of distinct names, since each new one is inserted in place into the sorted pool. A second cause is a single element with very many attributes. Neither is bounded today.

I want both counted in the same pass, so no second walk of the text is needed. skipName becomes name(). It records the span between start and end as a std::string_view into a std::unordered_set, and it checks the set's size against maxNames. Views into the string's own buffer avoid copying, and the set stops growing because the check fails at the first name past the bound. When maxNames is 0 I skip the set entirely. Names are compared byte for byte, so names that differ only in case count separately. That matches how a case-sensitive pool would treat them. Attributes on one element are counted in the loop that already walks them, starting at one for the first attribute. Repeated names on one element still count towards that per-element bound.

Callers need to tell crowded apart from malformed, because the legacy reader treats the two differently. A damaged field reads as missing, while crowded XML rejects the whole state. So within() stops being static and records a crowded flag. parseXmlText gains an optional bool* that reports crowded only when the check failed. Because within sets the flag on every call, a later success clears it, and a failure for some other reason leaves it false. I need to make sure depth does not go through within; if it did, a depth failure would read as crowded. The tests expect depth and form failures not to be crowded, so I have to confirm that.

The header gains maxNames and maxAttributesPerElement. The settings loader switches from a bare depth to full bounds. The legacy blob reader passes its own bounds and returns nullopt when crowded. Tests should cover these cases:
- names at the bound and reused;
- a new tag or attribute name past the bound;
- names differing only in case;
- the declaration not counted;
- the per-element limit, including repeated names;
- the crowded flag;
- 30,000 keys loading, while crowded documents are refused quickly.